A non-worker thread that pushes into the thread pool while the ring is full, or while older tasks sit in the overflow list, waits until room frees up. Publishers push from inside their locked steps, and the pooled callbacks that would free that room take the same node lock. So a publisher running on a plain thread can hang for ever while holding its lock. A push should never wait, whoever calls it, and tasks should still run in push order.

Today `push` handles workers and other threads differently. It tells them apart with the thread-local `currentWorkerPool`, which `workerBody` sets. A worker that finds the ring full, or finds tasks already in the overflow list, appends its task to the overflow list and returns. Any other thread loops instead: it calls `drainOverflow`, yields, and tries again until `tryEnqueue` succeeds or the stop flag is set. That loop is the deadlock. A publisher holds its node lock, the single worker is blocked waiting for that same lock inside a callback, and the ring's only cell is full. Nothing ever frees a cell, so the publisher never gets out of `push` and never releases its lock.

The worker path already does the right thing, so I am making it the only path. I drop the retry loop, the thread-local and its assignment in `workerBody`. I keep the two conditions that must not change. A task only enters the ring directly when `overflowSize_` is zero or the pool is stopping, so while the pool runs it cannot overtake older tasks in the overflow list. Once the pool is stopping, a task that finds the ring full is dropped. Running the task inline on the pushing thread is still not an option, because that would run foreign code under the publisher's lock. The header comments on the class and on `push` need to say that no push ever waits.

The old one-cell test asserted that the third push blocks, so it has to go. The new test should reproduce the scenario with a single callback-running worker. One callback takes a worker and waits on a timed node lock; the publisher, still holding that lock, pushes several more tasks. The test must show that every push returns, that no callback times out on the lock, and that the callbacks run in push order. It should cover both a plain thread and a worker as the pusher.